The purchase order window never checks what the user typed and never writes anything. Pressing save accepts any order, even an empty one, and switches the window to view mode as if the order had been stored. Nothing reaches the database. The save should reject incomplete or invalid orders and list every problem in one warning. It should write valid orders, including their supplier prices, and show the assigned order number. If writing fails, the order should stay on screen exactly as typed and remain editable. Without this the window is useless for real work.

Right now `frmOrden::ValidarOrden` returns true unconditionally. `GuardarOrden` only clears `agregando` and calls `BloquearCampos`, so the window looks saved while no row is written. Both placeholders have to become real. Validation collects every problem and shows them together. Saving hands the header and price rows to a routine that writes them.

For validation I build one message string and append each error followed by "\r\n". I show it once through `Mensajes::MsgBox` with the OK button, the exclamation icon and the title "Atención", and only when the string is not empty. The checks run in the order the user reads the form. First is Cantidad: it must not be empty, `Formato::LeerNumero` must parse it, and it must be finite, so "nan" and "1e999" get the numeric message. Then it must be greater than zero. Next is the product. An empty description says the product is required. Typed text with no positive id in the tag says the user must pick a product with Buscar. Then come unit, delivery place and solicitante.

Sector and centro de costo need care. They are stored as numbers, so when every sector or cost centre is deactivated the list is empty and would quietly turn into 0. I add a small `Id` helper that returns 0 for anything that is not a positive integer, and I treat 0 as missing. The same helper serves solicitante and autorizante.

Authorization has two rules. If `chkAutorizo` is ticked and no autorizante is chosen, that is an error. If an autorizante is chosen, at least one row from `FilasPrecios()` must be marked aceptado. Otherwise the order cannot be authorized.

For saving, I fill an `OrdenAGuardar` from the form. The prioridad is the combo text only when an item is selected, else an empty string. The login comes from `gLogin`. Each `FilaPrecio` maps field for field onto a `PrecioAGuardar`. The actual write belongs in a separate unit, `GuardadoOrden`, so it can be tested without the UI. `EscribirOrden` takes the order number by reference: 0 when adding, otherwise the number on `lblNumeroDeOrden`. It returns false on failure, and I expect it to report the error itself and roll back. I wrap the call in a `CursorOcupado` scope so the busy cursor ends before any further UI work.

On failure I return before touching any state. `agregando` stays true, the fields stay editable, and the typed values remain. On success I store `ordid` and show it on the label. I also record the confirmed autorizante in `autorizanteConfirmado_`, which other code probably compares against later. Only then do I clear `agregando` and lock the fields. That member, `FilasPrecios`, `Tag` and the includes for the new headers all need to exist.

Tests should pin down several things. The full combined message for an empty form, in the exact order and with "\r\n" after each line. The title and icon. The zero and negative quantity messages. "doce", "nan" and "1e999" each giving the numeric message. A typed product without a lookup. A ticked Autorizó with nobody chosen. Deactivated sectors and cost centres giving the two required messages. In every one of these, no order row may be written. A forced failure in the writer, for example a trigger on inserts into precios, must leave the editor unchanged and still in add mode.